The splitter writes parts, a checksum list and a joiner, but no recovery data. If one part is lost or damaged in transit, the whole file is gone. Users want PAR 2.0 recovery files written beside the parts, so that any N missing or broken parts can be rebuilt. Failures in this step must map to sensible exit statuses.

StatusOfCause maps every SplitCause to an exit status. Bad requests, such as disallowed names or names too long for the joiner or folder, go to kExitUsage. Interrupted goes to kExitInterrupted. A long run of I/O and input faults (InputShrank, InputGrew, InputChanged, StampUnreadable, CannotName, CannotSyncFolder and others) share one later status. The recovery pass brings three new causes. TooMuchRecovery covers asking for more slices than there are parts, since each slice rebuilds only one part. That is a mistake in the request, so it belongs with the usage group. CannotReadPart and PartChanged come from re-reading parts already written to compute the parity data. They are runtime faults like InputChanged, so they join that group and do not get a status of their own.

Elsewhere, the SplitCause enum, SplitRequest's recovery option, the progress stage, the Spanish and CLI texts, and the planner all grow to match. A test should check that these three causes return the same status as their neighbours. It should also check that the switch stays exhaustive, so no cause falls through to a default.